Reading a large folder of units for --report, --graph or --find happens on a single thread, which is slow on machines with many cores. The units should be read in parallel, one thread per core by default, and users should be able to pick the thread count with --jobs N. The output must stay exactly the same whatever the count.

Right now Run hands the files straight to RunFindCommand and RunReportCommand, and each unit is loaded and folded into shared state as it is read. The folder reader's TakeImports and TakeStampedDecls add names to a TNamePool while they work, and TFindIndex::Take interns names into its Names pool, so the loading cannot run concurrently. I want to split each path into a per-unit step that only collects plain text (TFolderUnitTaken, TFindTaken) and a join step that adds everything to the pools in file order. Doing the join in order keeps the name numbering, and so the output, the same at any thread count. Locking the pools would instead let the numbering depend on which thread gets there first.

In this file the only work is passing a job count. The parser gives 0 when --jobs is absent and a value from 1 to 256 when it is given. So Run takes O.Jobs when it is set, falls back to DefaultJobs() from the new ParallelScan header otherwise, and passes the result as an extra argument to the find and report commands. A test should check that --jobs 1 and --jobs 8 give byte-identical report, graph and find output, in both text and JSON.